Each metadata item costs a node allocation in two tree-based indices (one by key, one by name), and `Add` has to rescan and rewrite "winner" flags across every item that shares a name. Adding and looking up items should be cheaper. The sorted view, lookups and the rules for which item wins must behave exactly as they do now, including after more items are added.

Today `keyIndex_` is a `std::map<Key, std::size_t, KeyLess>` and `nameIndex_` is a multimap of `NameEntry{index, wins}`. `Add` walks the name's `equal_range` to find the current winner. If the new item wins, it clears every `wins` flag. `Find(FieldNamespace, name)` picks the best `(wins, index)` pair. I plan to replace both with compact indices in a new item-indices header. The name index keeps one record per name with the winner and the first item, plus a per-item "next" chain. The key index stores `uint32_t` item positions that `SortedView` iterates directly.

A `std::map` keeps itself sorted on every insert, but the new key index hands out its order through `Sorted()`. `SortedView` will then document that its iterators last only until the collection changes. The main risk is a sorted order that goes stale after `Add`. So the test should take the view, add a new key (`Artist`) and a later `Make` that should replace the current winner, and take the view again. The winners should read 5, 6, 2, 1, `size()` should be 4, and the ordered view should still list all six items. `Clear` must empty both indices before the items they point into.